Our NDIS emulation never calls a miniport's MiniportCheckForHang. Today it resets an adapter only when a set request stays pending across two hang-check looks. Real NDIS also asks the driver at every look and resets the adapter when the driver says it hangs. The ECM driver now relies on that: when its pipes fail to restart after a power-up, reset or repair, only a reset brings them back, and until then queued packets never complete. The emulation should ask at the same interval, at DISPATCH_LEVEL, only while the adapter runs, and reset on a true answer.

The hang check as it stands has one timer, hangTimer_ with hangDpc_. ArmHangCheck sets it only while a set pends, using the CheckForHang interval from the attributes, or 2 seconds by default. When it fires, HangCheckDpcRoutine resets the adapter. Nothing ever consults the driver's CheckForHangHandler. A miniport that detects its own stuck state therefore has no way to get reset, and for the ECM adapter that means stopped pipes and packets that wait forever.

I want a second, independent look that runs from initialization until halt. I won't fold it into hangTimer_, because that timer's lifetime is tied to a pending set: it is armed, disarmed and tracked through hangCheckArmed_, and sharing it would blur both meanings. I'll add wakeUpTimer_, wakeUpDpc_ and an event, wakeUpIdle_. The interval computation moves into HangCheckIntervalLocked so both timers use the same period. ArmWakeUp does nothing if the driver registered no CheckForHangHandler. It arms only while state_ is Running, and it does so under mutex_, the lock halt takes to change the state. That ordering means halt's cancel always comes after any arming, so a late re-arm cannot slip past halt. The DPC re-arms at the end of each pass rather than relying on a periodic kernel timer, so it stops naturally once the state leaves Running.

I arm through the scheduler's SetTimer with its final flag set to true rather than through KeSetTimer. As far as I can tell, that flag marks a platform background timer, one that fires as time advances but does not keep the deadlock detector from reporting a wait nothing else can end. A forever-rearming timer would otherwise make every true deadlock look live. The scheduling test for this belongs alongside the change.

Inside WakeUpDpcRoutine I read state_, context_ and resetPending_ under the lock. The driver is not asked while a reset pends, matching NDIS. Before calling out I clear wakeUpIdle_, and I call the handler at DISPATCH_LEVEL through CallDriver. After the call I check the state and resetPending_ again under the lock, because halt or another reset may have started during the call. Only then do I count hangResets_ and call Reset. The event is set again before re-arming. StopWakeUp, called at PASSIVE_LEVEL, cancels the timer and waits on that event, so a look already under way finishes before the adapter goes away. The destructor also cancels the timer if it is still inserted, which covers an adapter destroyed without a halt.

ArmWakeUp still has to be called once initialization succeeds, and StopWakeUp once halt has moved the state away from Running. I need to check where those transitions live. The header gains the declarations and members, and the hangResets comment should mention both causes. The tiny test driver needs a CheckForHangHandler that tests can steer.

The test should initialize the adapter and advance time 6000 ms to see exactly three asks at DISPATCH_LEVEL with no reset. A true answer should then give one reset after one more interval. While that reset pends, further time should bring no asks. After NdisMResetComplete the asks should resume, and after Halt none should come even as time passes, with the reset count still one.